If two runs write into the same destination folder at once, their outputs can interleave and overwrite each other. A run whose destination is already being written by another run should stop before it writes anything. Its end box should say so plainly, as an error captioned "Failure" that names the destination: "Another run is writing into <destination>".

The run controller tests already cover a failed run whose own text ends up in the end box. That case shows an Error icon, no buttons, and the view no longer running. Nothing covers two runs aiming at one destination. A second run could open the same output files while the first is still writing them. I want the run to hold its destination while it writes. If another run already holds that destination, the run should fail early with the message "Another run is writing into " followed by the destination path. It should fail rather than wait, because a hidden wait would look like a hang.

To test this without starting a real second run, I'll use a small support helper that holds a destination the same way a run would, and check it reports Held. The test imports the usual folders and finishes the run. It then checks for exactly one box with the Error icon, the "Failure" caption and the exact text. It also checks that out/dialog.tra was not written and that the view is no longer running. The lock itself and the helper header still have to be written, and they must agree on how a destination is claimed.